Several test files each carry their own small loop that drains LogBuffer::takeAll() and collects the entry texts into a QStringList. The copies differ in name and form, for example logLines, takeLogLines, a Rig::log member and inline loops. I want one shared test helper used everywhere, so log assertions read the same in every test and the drain behaviour lives in one place.

In the keyboard test, logLimit builds a QStringList by hand. It loops over LogBuffer::takeAll() and appends each entry's text. It then checks the first line, which holds the screen size, density and key width, then the "Meldung 0" line and the last line. The same few lines appear as free functions, members or inline loops in the xtream, live catalogue, settings store, playback and M3U tests. I am collecting them into one helper in the test support directory. It returns the drained texts, and each test includes it next to its other support headers.

The helper has to keep the draining behaviour. Some tests call it only to clear the buffer, for example in init or before a later step. Others expect a second call to see only new entries. So it must call takeAll() and not just peek at the buffer. In this file I swap the loop for a const QStringList lines taken from it and add the include. The assertions stay as they are and should pass unchanged.